If a handler for a connection notification opens its own event loop, for example a modal notice shown on the connection report, a connection that closes meanwhile is freed. That object is still on the caller's stack, so the report returns into freed memory. A connection that goes away during such a notification must stay alive until every notification running on it has returned.

Today TMultiSockControl::Forget moves the socket from order_ into dead_. When dead_ has just become non-empty, it posts a queued call to PurgeDead, which clears the list. The plan assumes the next event-loop turn comes after the caller's stack has unwound. A handler that runs a nested event loop breaks that assumption. The queued purge runs inside the notification and frees a TDataSocket that Guard's caller is still using. I want Guard to count how deep notifications are nested, raising the count on entry and lowering it on exit through a scope object, so the count stays right even when the body throws. The queued purge then clears dead_ only when no notification is running. When the count falls back to zero, a virtual NotificationsDone hook posts the purge again if dead_ still holds anything.

The old "dead_.size() == 1" test is not enough once a purge can be skipped. dead_ would stay non-empty, and later Forget calls would never post again. So I track purgePosted_ and reset it when the queued call runs. The purge still always goes through the event loop, never straight from the destructor, because the outermost caller may still touch the socket after Guard returns. A test should run a nested loop in OnFtpConnected while the server closes the connection, then check that the client ends up idle and nothing crashes.